Today a fleet update starts every device in order, at most the job limit at a time. There is no way to roll an image out in waves, so a bad image can reach the whole fleet before anyone notices. We want staged rollouts: a first batch of devices, time to watch them, then the next wave. Each device's history record and the run report should say which wave the device belonged to. Devices that are skipped or never reached must still be shown and recorded, and a run stopped partway must not exit as if it had succeeded.

The batch header now gives each DeviceRun its outcome plus started and reported flags. Outside MarkNotStarted, which gives each device never started an interrupted outcome, only a child process reports outcomes, through OnEvent, and that child writes its own history line through RecordUpdate. The observer sees only DeviceStarted and DeviceEvent. RunParallel walks the indices in order and knows nothing else about scheduling. For waves I need three things. First, a per-device wave number: a plain int, 1-based, with 0 meaning "not in a wave", so records outside a rollout stay unchanged. Second, a way for the parent to decide an outcome itself, for a planned skip, a device never started, or a device lost during the soak. Third, hooks so a separate rollout driver can read outcomes and send events and notices.

I'll add WaveRecord(wave), which returns {"wave": N} or an empty object. The child then merges it into its extra fields, and ReportFromParent uses it when the parent records the outcome. SetWaves stores each device's wave and forwards sizes and per-device waves to the observer. The new WavesPlanned hook gets an empty default body, so observers other than the recorder need not change. Observe sends an event to the observer alone, for soak events on devices already reported. Announce prints a JSON line or a notice. MarkNotStarted has to skip devices that are already reported, so a device decided in the parent isn't given an outcome twice. BatchExitCode should turn any NotStarted outcome into the stopped exit code.

Tests should pin down four things. WaveRecord(0) returns an empty object. A wave device's history line carries "wave" whether the child or the parent writes it. A parent-reported device is never marked "not started". A rollout with unreached devices exits as stopped, not as a success.